Our local HTTP exchange can answer, drop the connection, or send nothing, but it cannot imitate a response that breaks off partway, with the full length announced, part of the body sent, and then silence on an open connection. We need that to test how clients cope with truncated downloads.

Exchange answers in two ways. send writes the head and the whole body at once. begin writes only the head with a declared length, and each write call afterwards passes its piece straight to the socket while the connection is alive. reset is the only failure it can produce, and that is an empty response. To get a stall I want a flag, set beforehand, that leaves the head alone, so the announced length stays the full one, and caps the body at half. In send that just means body.left(body.size() / 2). For streamed answers the cap has to live across calls, so I keep a remaining-bytes count, set to length / 2 in begin when stalling and defaulting to -1 for no limit.

write then trims each piece to the remaining budget and subtracts what it sent. Once the budget hits zero, later pieces go out empty. The stall has to be set before the answer starts, because send and begin both return early once answered_ is set. Nothing closes the socket, so the connection stays open. A test should check that the head carries the full length, that exactly half the body arrives with pieces split at the boundary, and that no close follows.